Batched search with text queries of mixed depth is split apart. When the queries in one batch need different text depths, the search groups them by depth, runs each group as its own search, and then stitches the results back into order. A batch with many distinct depths turns into many small searches and loses most of the benefit of batching. I want the whole batch searched in one pass, each query still to its own depth. Results must stay the same and in input order, and chunking must still keep memory bounded.

Today `vorlex_search` asks `query_text_depths` for a depth per text query. If that comes back empty, it calls `search_in_chunks` once. Otherwise it sorts and dedupes the depths into `levels`. For each level it collects the matching rows, builds a picked list of texts and indexes the vectors with `row_index`. It then runs `search_in_chunks` with that single `text_depth`, checks the answer count and scatters the hits back into `out`. So a batch of n queries can become up to n separate searches. A singleton group also turns off `vector_batch`, so that query's vector side is left out of the chunk-size estimate. Grouping was a way to give each query its own depth on a text side that only took one depth per call.

The clean fix is to let the batch carry a depth per query. I'll replace the optional scalar `text_depth` in `search_fused_batch` and `search_in_chunks` with a `const std::vector<int32_t>& depths`. An empty vector means "use `text_sub_k` for everyone", which keeps the old path for vector-only batches. When `depths` is non-empty, the text side goes through `text_hits_at_depths`, which takes the per-query depths. I need to check that it searches each row to its own depth and pads the rest the way `text_hits` does. The `text->rows() != n` check stays as it is. The packed-row trimming helper `cut_rows` in the other file is probably no longer needed once the text side handles per-row depths itself, so it can go.

There is an obvious alternative: search everyone at the maximum depth and cut each row back afterwards. It would be simpler, but broad depths would make narrow queries pay for the deepest one, which the grouping comment explicitly tried to avoid. Keeping the depth inside the text search keeps a narrow query's cost where it was.

Chunking needs care. `search_in_chunks` sizes chunks from `(columns + tk + vk) * 32`. With per-query depths, `tk` should be the largest depth in `depths`, or `text_sub_k` when `depths` is empty. That estimate is conservative, but it keeps the memory bound honest for any chunk. Each chunk must also get its slice `depths[start, stop)` so the depths stay aligned with the sliced texts and vectors. An empty `depths` passes through unchanged. In the unchunked case the whole vector goes straight to `search_fused_batch`.

In `vorlex_search` the whole grouping block goes away: no `levels`, no `row_index` gathering, no scatter into `out`, and no "a depth group answered" error. What's left is one call to `search_in_chunks` with the batch's own `vector_batch` and the `depths` vector, empty when the text side is not a batch. I should confirm that `row_index` and the `<algorithm>` uses still have callers or includes elsewhere; `std::max_element` still needs the header. The default argument is dropped, so every caller of the two functions must pass `depths`, and I need to find any other callers.

Tests should search one batch whose queries need several distinct depths. They should check that each result equals what the same query returns searched alone, in the original order. They should also cover a small `batch_size` that forces several chunks, including a chunk boundary that falls between queries of different depths, so a misaligned depth slice shows up. A vector-only batch and a single-depth batch should give the same results as before.